The image export command is slow to start: before loading, it resets every editor document. That costs writing roughly twenty megabytes in a process whose documents are already zeroed. The image command should skip that needless work but still produce the same output.

In the Image case of runCommand, resetDocuments() runs before loadProjectDocuments. But runExportTool is a fresh process, and its documents start out zeroed. Zero is already the cleared state for nearly every document, so the full reset mostly rewrites memory that is already clear. The one exception is the map: a cleared map has a map area that zero memory lacks. When systemConfig().mapFile is non-empty, the map loader probably fills and clears that area itself. So the only case that needs work is an empty mapFile, where clearMap(documents().mapData) is enough. I still need to confirm that each loader clears what it fills, and that no other document has a cleared state that differs from zero.

I'm not adding a cheaper general reset, because that would keep the cost in the common path. The startup comment in runExportTool says only the image command pays for a full reset. That is no longer true, so I'll trim it. A test should check that image output with and without a map file matches the output produced with the full reset.